The logic that keeps a window no larger than its screen's free area and centres it there only exists inside the main window, Form1. Other windows that may appear need the same treatment, so it should be reusable for any window, not copied into each.

Today Form1::showEvent, the first time it runs, takes the window's screen and its availableGeometry. It works out the frame size as frameGeometry minus size, shrinks the window with boundedTo so the frame fits inside the free area, and moves the frame's centre to the centre of that area. This code reaches only Form1 through this and screen(). Any other window would have to copy it. I'll move it into a free function, CentraNaTela(QWidget*), declared next to FontePadrao and AplicaFontePadrao in the widgets header, and update that header's opening comment.

The body stays the same, using Janela-> calls. It returns early when there is no screen, as the current if does. Form1 keeps its centrada flag and its call to MostraInteira, then calls the helper, so its behaviour shouldn't change. QScreen moves from Form1's includes to the implementation file. The frame-size difference is probably only right once the window is shown, so callers should use the helper from showEvent, as Form1 does. A test should check two things: a window taller than the free area ends up with its frame inside that area and centred, and a smaller window keeps its size.